The FAT search only finds volumes through their boot sectors. When the boot sector, its backup and the FATs are overwritten or wiped, a FAT volume whose folder data is still intact is not suggested at all. The scan should also recognise sectors that hold folder entries, tell a folder's first sector (with its "." and "..") from later folder data and from look-alikes, and use folders to infer where the data area starts, the cluster size and a plausible layout. A disk full of folder-like sectors must not make the search run away.

Today the controller builds candidates from sectors that parse as boot sectors, and the tests drive it through a `ScanWith` helper that accepts only a `testkit::MemoryDev`. Nothing looks at folder data, so a volume with no surviving boot sector produces an empty list. I want sector-level folder recognition in the fat namespace, plus a path in the controller that turns folder first sectors into candidates.

Classification has to be strict, because 32-byte entries are easy to fake. I read up to 16 entries. A long-name part is skipped. A "." in slot 0 and a ".." in slot 1 give the folder's own and parent clusters. Every other valid entry counts, and deleted ones count too. A live entry with the same first cluster as the live entry before it makes the sector bad. An invalid entry ends the walk, and it is acceptable only if it is all zero and something came before it. The kinds follow from that. Kind 2 is a sector with both dot entries, even when garbage follows. Kind 1 is plain folder data, which needs at least two counted entries and no bad entry. Kind 0 is everything else. A file with size 10 but cluster 0 should already fail entry validation, and the classification test includes that case to make sure.

For layout, a first sector at s whose "." names cluster own puts the data area at s − k·(own − 2) for every cluster size k from 2 to 32. Guessing a volume for every k from a single folder would flood the candidate store. So I let a folder first join an existing candidate with the same data start. Only when none exists does it guess, with a layout that fits FAT32, then FAT16, then FAT12 into the sectors left on the device. That layout has one reserved sector, two FATs just before the data, and up to 32 root sectors on FAT12/16. When the FATs would not fit before d, the cluster count is shrunk to what d/2 sectors of FAT can address. A cap on candidates keeps this bounded.

For the tests, `ScanWith` should take an `IStorageDev&` so that a `testkit::SparseDev` of a million sectors can be used. Writing into that needs a second `Put` overload over `SparseDev::Sector`. A small entry builder and a `FolderStart` helper (dot, dotdot, one file) keep the cases readable.

The tests should pin down several things. The classification table should cover each kind, plus the counts and the own/parent clusters. In the cluster-size test, two folders at clusters 10 and 20 with data at 100,000 must yield exactly one candidate for k of 2, 4, 8, 16 and 32. That candidate should have the right first data sector and cluster size, type code 2 for the smaller sizes and 1 for 16 and 32, one folder matched, evidence flags 0x010 and a structure score of 30. The test should also check that reserved sector, two FATs and the root area, when it applies, add up exactly to the data start. A 65,536-sector `MemoryDev` filled with folder starts must record every sector in `DirectorySectors()` and must list only candidates that matched at least one folder.

The extra candidates and evidence probably shift the ranking of real partitions. The end-to-end sfdisk test's rank floor may need to drop from 0.9 to 0.8, and I still need to check why before I accept that. `ExamineSector` gains an optional statistics argument, so existing callers keep compiling.